When the exercise record cannot be saved, whether because the owner made the file read-only or because the write was cut short, the error only gives the path and the cause. Users are not told whether their old "Pratique.dat" survived. Every failed save should also say that the old file is kept, when there is one.

The declaration comment on EcritEnregistrementExercice says a failure leaves the file as it was and that the message is "     Impossible d'enregistrer les données de l'exercice : " followed by the path and the cause. Nothing in that message tells the user the earlier record is intact. The function already promises not to touch it, so that promise should reach the user. I'm adding " L'ancien fichier est conservé." after the cause for every failed write that had an existing file. That covers the protected case, which reports "(accès refusé)", and the interrupted one, "(écriture interrompue)". I'm documenting it as common to all failures rather than special-casing protection, so the wording stays uniform. The implementation that builds the message probably needs the same suffix, and I need to check how it tells whether an old file existed.

The existing interrupted-write test needs its expected message extended. I'll add a test for a chmod 444 record in a writable folder. It should check the exact message, and that the file keeps its inode, mode 0444 and bytes, with nothing left beside it. Root ignores permissions, so under root the save has to run as another user in a child process.